Scene files (.rv4, .rv3, .rvd) store their strings as Shift-JIS on every system, but the program works in UTF-8. Records read from these files come in with their strings still in the file's encoding. Picture paths and other text therefore come out garbled or fail to resolve, especially on non-Japanese systems. Decoded records should carry the program's own text.

Today DecodeFile opens the file, hands it to the caller's decoder, stores the ReadResult and returns true. Whatever bytes the decoder pulls out of the file's strings land in the record unchanged. Since the scene formats are Shift-JIS everywhere so they can move between machines, those strings never become UTF-8. The cleanest fix is to convert once, right where every file-based decode funnels through, rather than at each place that later uses a path or name. So after the decode I call an overloaded TextFromFile(record) from the new SceneText header. It has overloads for Ver4Scene, Ver3Record and DigitalVer3Record, and a no-op for SettingsRecord, which holds only numbers. That keeps the template generic.

The conversion runs even when the decode reports an error in the ReadResult. It probably needs to tolerate partly filled records. The opposite direction, SceneForFile, goes on the write paths. A test should read a Shift-JIS path and see UTF-8 come out.